An alarm info type string that cannot be encoded (for example, one containing a lone surrogate) gets through the check and is then used as a file name. OpenCV crashes on that path instead of raising a Python error. Such info types should be rejected up front with a clear ValueError, the same way names with '/' or NUL are already refused.

Right now refuse_unsafe_info_type returns early for non-str objects. For strings it rejects only those containing '/' or a NUL character, raising a ValueError that explains the info type names a file in the result directory. A str holding something like an unpaired surrogate passes that test. When it later reaches OpenCV as part of a path, the encoding fails inside native code and the process crashes rather than raising. So the check should also verify that the string can be encoded. I'll use PyUnicode_AsUTF8AndSize as the probe, since it fails with UnicodeEncodeError exactly for those strings. It also caches the UTF-8 form, so the later conversion probably costs nothing extra.

Only UnicodeEncodeError means "bad name". Anything else, such as MemoryError, should propagate unchanged via py::PyErrOccurred. To keep a single message format, I'll pick a reason string ("must not contain '/' or NUL…" or "cannot be encoded as a file name") and raise one ValueError reading "unsafe info type %R: %s". The encode error is cleared before formatting, though PyErr_Format would also discard it rather than keep it as context. %R should still work on a surrogate-containing string, because repr escapes it.

A test should confirm three things: an info type with a lone surrogate raises ValueError mentioning encoding, '/' and NUL still raise with their message, and ordinary non-ASCII names are still accepted.